The main window still carries the Extras menu's work itself. It opens the options dialog, writes the general and download options, and warns when they cannot be stored. It also asks for a .reg path and exports the server configuration. This mixes file-dialog and export details into a class that should only wire the window together, as it already does for documents, printing, help and server dialogs. The Extras commands should live with their own owner, and the window should only react when new options are accepted. What the user sees must stay exactly the same.

Today `MainWindow` has two private member functions, `showOptions` and `exportServers`, that `connectActions` connects to `a.options` and `a.exportServers`. `showOptions` builds an `OptionsDialog` from `m_options` and `DownloadOptions::readOptions()`. If the dialog is accepted, it writes both option sets, warns "The options could not be stored." if either write fails, and then calls `applyOptions`. `exportServers` asks `FileDialog::saveFileName` for a registry file, returns early on an empty path, and calls `ServerConfigExport::exportServerConfigs` with the native-separator path. It shows the status message if that fails. Because of these two slots the window pulls in `ServerConfigExport.h`, `OptionsDialog.h`, `FileDialog.h` and `QDir`, which it needs for nothing else.

I'll follow the pattern of `HelpCommands`: a `QObject` helper built in the constructor's initializer list that takes `m_actions` and connects the two actions itself. The one thing the helper can't own is applying options to the window, so it needs the current `GeneralOptions` and has to report accepted ones back. Passing a reference to `m_options` would tie the helper to the member's lifetime and let it read state mid-update. Instead I'll pass a getter lambda, `[this] { return m_options; }`, and have the helper emit `optionsAccepted`, which the window connects to `applyOptions`. `applyOptions` stays where it is, so the window's reaction is unchanged. In the initializer list `m_extras` goes after `m_help` and before `m_notices`, matching the new member order in the header. The lambda reads `m_options` only when the action fires, not during construction, so member order doesn't matter for it.

The edge cases to keep are the early return on a cancelled save dialog and the order of persisting and applying. Options are applied even if storing fails, after the warning. The new signal has to fire in that same case. The helper should keep the dialog's parent as the main window so modality and placement don't change. The header drops the two function declarations and gains the forward declaration and the `m_extras` member. The build file probably needs the new source added, which I still need to check.

Tests should pin down two things. Accepting the options dialog must emit exactly one `optionsAccepted` with the dialog's values, and the window must end up applying them. A cancelled export must not call the exporter, and a failed export must surface its message through `MessageDialog`. The investment dialog tests are being updated in the same sweep to find fields by the object name `figureFieldN` instead of the `field`/`fieldCount` accessors. That is separate from this move.